A wait action's time-out only works between polls. If a single poll of the wait condition hangs on its server, the wait never times out: it sits there until the server answers, or forever, even though a time-out was set. The wait should end once its time-out passes, even mid-poll, and report that it timed out rather than some abort error. A user stop should still read as a user stop. The clean-up that runs after the wait should always finish, even if the time-out passes around the same moment.

Right now `TBaseWaitAction::Execute` takes a `steady_clock` start time and calls `PollWaitCondition`. After each unsuccessful poll it checks the elapsed time against `waitTimeout_`, and it sleeps through `Context().Sleep` for `pollFreq_` seconds, shortened to whatever time is left. The time-out is only looked at after a poll returns. A poll that blocks on its server therefore has no limit, and the elapsed-time check is never reached.

The clock check cannot interrupt anything, so I have to move the time-out to something that can. When `waitTimeout_ > 0` I want a `TTimeoutMonitorThread` running beside the loop. Its target's `DoTimeOut` sets an atomic flag and calls `RequestExecutionStop` on the action. A stop is something every client the poll drives already observes, so a hung poll gets aborted, and the action's own `Sleep` wakes up too. That makes the old clamp of the pause to the remaining time unnecessary. I take a `TExecution` on the action first, probably so that stop requests apply to this run. That still needs a look. I also need to confirm that `Sleep` takes milliseconds, which is why I pass `pollFreq_ * 1000`. The flag is atomic because it is written on the monitor thread and read on the action's thread.

The outcome now has to be worked out from the flag. When `Sleep` returns false, the flag decides between "Wait timed out after N seconds." and "Wait stopped by the user.". An aborted poll will probably surface as an exception. In the catch block, a fired time-out reports the time-out, and a stop requested through `ExecutionStopRequested` reports the user stop. Only otherwise is the exception text passed on. I keep the time-out message text unchanged, in one shared lambda. Once the loop ends, I reset the monitor before `FinalizeWaitFunction`. Otherwise a time-out that lands just then would stop the hand-back halfway through. With `waitTimeout_` of 0, no monitor exists and the flag never fires.

Tests should cover these cases:
- A poll that blocks past the time-out ends with the time-out error, not the abort exception text.
- A user stop during the sleep or during a poll gives the stop warning.
- A genuine poll failure still passes its own message on.
- A zero time-out waits without limit.
- Finalisation completes even when the time-out is close to the point where the loop ends.